Today, when the feed follows a growing CSV, every line is written to the office directly. Reading therefore stalls whenever the office is slow, hangs, or dies, and a crashed office ends the run. Following mode should read each line as soon as it arrives and never wait on the office. The sheet should catch up in the background, and an office that dies or stops answering should be recovered. The existing office options (keeping the office, a custom command line, saving copies, printing the office pid) and a second stop signal should behave as they do now. Progress should also show live throughput and staleness.

Right now Run parses the options, opens the input, and then always builds OfficeSettings and a FeedOffice, which the FeedLoop writes through synchronously. With follow set, the loop therefore waits on each office call, paced by the feed interval. The library has a live table that takes a put and returns at once, and its own writer thread keeps the sheet current and reconnects. So for follow I want a separate path, RunLive, that uses the live table as the SheetWriter. The plain run stays on FeedOffice and is untouched apart from the early branch.

RunLive first tries to attach the table to whatever office already accepts on the pipe. If none does, there are two ways to start one. When the run must keep the office (keepOffice), start it its own way (commandLine), or save nothing (saveAs empty), I start it with FeedOffice and then AttachStarted. In the remaining case, no keep, no custom command line, and copies to save, I let the table open and own the office with OpenOwned. An office the table owns uses a throw-away profile and ends when the table closes. The FeedOffice is an optional declared before the table, so it outlives the table: the table detaches before the office it attached to goes away. Any attach or open error exits with kExitOffice.

The pacing moves into the table. I copy options.feed and set the loop's interval to zero, so each line is put as soon as it is read. OpenTable still hands the configured interval to the table as interval_ms. The second-signal handler must now cover both owners. It calls Abandon on the FeedOffice if one exists, and Abandon on the table, which kills the office it owns. A small RAII Unhook clears the handler on every return path, because the lambda captures locals by reference. Console gets two hooks: one for the office pid, used only with printOfficePid, and one for the table's rate text.

Shutdown order matters. A fatal loop error sets kExitOffice, and failed lines set kExitLinesFailed. After that, Finish still runs whatever happened, so the copies hold every row the table has. Its failures are reported and also raise kExitOffice. The summary prints next, and Close is called last with its timeout so rows still in flight can land. If Close reports unwritten rows, that too is kExitOffice.

Tests should pin down several things. A slow or stalled office must not block reading. With no office on the pipe, the run must take the right start route for each option combination. A nonexistent workbook must fail before any attempt. A second signal must kill whichever office the run started. Copies must be saved even after a fatal error, and the exit codes must follow the order described above.